All user-facing text in the main window is hard-coded German. This includes the names of undoable actions ("Textfarbe", "Schriftart", "Hintergrund" and so on), the title "Fehler" and the too-long-text warning. None of it can be translated, so the program can only be used in German. Anyone who wants to ship another language has to edit the source. I want these strings to go through the program's translation mechanism, so that a language catalogue can replace them. With no catalogue loaded, the program should behave and read exactly as it does today.

At present the main form builds each `Command` with a literal German name. Examples are "Textfarbe" or "Hintergrundfarbe" depending on the surface, "Textur", "Text", "Schriftart", and "Textoberfläche" or "Hintergrund". `Memo1Change` also calls `ShowMessageBox` directly with `kTextTooLongMessage` and the literal "Fehler". Nothing marks these strings as translatable, so an extraction tool cannot find them and no lookup happens at runtime. The fix is to route them through the translation catalogue, which means including its header in this file.

There are two kinds of string here, and they need different treatment. Message box texts are shown at once, so I translate them at the call site with `catalogue::Tr`: both `kTextTooLongMessage` and the title "Fehler". Command names are different because the `Command` keeps them, probably to show later in undo/redo labels. Translating them when the command is built would store an already-translated string. If the language changed, or if the name is used as a stable identifier anywhere, that would go wrong. So for command names I only mark the literal with `N_`, which leaves it as the plain German key for extraction. Translation then happens where the name is displayed. I still need to check that the code showing command names actually calls `Tr` on them; otherwise the marking does nothing visible.

`N_` must expand to its argument unchanged. Other places use it inside a `constexpr char[]` initialiser, so it cannot be a function call. In the ternaries I wrap each branch separately, as in `surface == 1 ? N_("Textur") : N_("Hintergrundtextur")`. Wrapping the whole expression would hide both literals from an extractor that only sees string arguments.

`kTextTooLongMessage` is a named constant, so wrapping it in `Tr` here only translates it at runtime. Its definition also has to be marked, or the extractor will never add it to the catalogue. That still needs a look. The same applies to `kOutOfMemoryMessage` elsewhere. "Fehler" now appears in several files as a msgid. That is fine, since one catalogue entry serves all of them, but the spelling must stay identical. Strings containing umlauts such as "Textoberfläche" become msgids in UTF-8, so the catalogue and the lookup must agree on that encoding. The same pattern applies to the gallery presets, the export confirmations and the startup help text in neighbouring files.

A test should pin down that, with no catalogue loaded, `Tr` returns its input unchanged. Then the too-long warning, its title and every command name read exactly as before. With a test catalogue loaded, `Tr("Fehler")` should return the mapped text. A command name such as "Schriftart" should appear translated wherever command names are displayed, while the stored `Command` name stays the German key. A check that extraction picks up both branches of each surface ternary would also catch a missed marking.